The host-side sources do not follow one formatting style. Most function declarations, definitions and calls put a space before the opening parenthesis, as in `find (property)` or `static_cast<uint32_t> (…)`. Elsewhere there are doubled spaces before trailing comments and inline bodies, and include blocks are not sorted. Lines also run past the column limit. We want the whole host code base brought to one consistent style: no space before call and declaration parentheses, wrapped continuation lines aligned to match, and sorted includes. Behaviour must stay exactly the same. This makes diffs cleaner and lets an automatic formatter keep the code consistent from now on.

The property map in this file holds plain values in `set.values`, pointer values in `set.pointers` and identifier arrays in `set.idArrays`. `GetProperty` looks a property up through `set.find` and returns 0 if it is missing. `AddProperty` updates an existing entry or appends one with `emplace_back`. `RemoveProperty` clears the property from all three containers. The ID-array and pointer getters return 0 when the property is missing or when an output argument is null. Nothing about this logic needs to change. The only trouble is the spacing: every call with arguments, cast and declaration uses the `name (args)` form, and that no longer matches the style we want across the project.

The root cause is just that the existing formatting predates the decision to let a formatter own the layout. Small style fixes by hand would keep drifting, so I'm reformatting every host source in one pass. That covers the module host, the collection header, the plugin instance and this property map. Then later changes only carry real edits. I could keep the space-before-paren convention and configure the tool to match it. But the agreed target is the tighter `name(args)` form, so I'm converting instead.

In this file that means dropping the space in the `GetProperty`, `AddProperty`, `RemoveProperty`, `AddPropertyWithIDArray`, `GetPropertyWithIDArray`, `GetPointerProperty`, `AddPointerProperty`, `contentsOf` and `findInterface` signatures. It also covers the `find`, `emplace_back`, `erase`, `assign` and `erase_if` calls, the lambda's parameter list, the `ownComponent<HostPropertyMap>(map)` template call, and the `static_cast` expressions. The one detail that needs care is the wrapped parameter lists of `AddPropertyWithIDArray` and `GetPropertyWithIDArray`. Their second lines sit under the first parameter, so removing the space shifts them left by one column to stay aligned. Lines that fit under the limit stay on one line. The multi-line condition in `findInterface` keeps its current shape.

Elsewhere the same pass wraps the long `ComponentRef<IACFUnknown>::share` lines in `CreateComponent`, because the new limit forces a break. It also collapses the double spaces before inline bodies and trailing comments in the module host. In `PluginInstance` it sorts the `component/HostString.h` include after the other local headers. Moving an include could in principle change what compiles if a header relies on an earlier include. That seems unlikely here, but the build will confirm it.

The edge cases are mostly about not touching semantics by accident. The lambda in `RemoveProperty` must keep its capture and its comparison of `entry.first`. The null checks in `AddPropertyWithIDArray` (`ids == nullptr && count > 0`) and in the getters must stay exactly as written. Return values such as `AAX_SUCCESS`, `AAX_ERROR_NULL_ARGUMENT`, 0 and 1 don't change. I'll read the result next to the old version to make sure only whitespace moved.

No new behaviour appears, so no new test is required. The existing tests over the property map should pass unchanged: adding, overwriting, removing, ID arrays with a null pointer and non-zero count, and interface lookup for V1, V2 and V3 plus the own IID. The main check is that the project builds cleanly and that running the formatter again on the result produces no further changes, which shows the tree now matches the configuration.